The simulated watch program always runs the card tool directly, so there is no way to run a watch session under a profiler, a resource meter or a memory checker such as "/usr/bin/time -v" without editing and rebuilding it. Users want an environment setting that names a command to wrap the tool, so the same simulated session can be measured or checked in place.

Right now main builds the argument vector from QUORVEX_CARDTOOL_PATH, "--device", the modem's device path and "--watch", appends the user's own arguments, and spawns it, so the tool is always the program that gets executed. I want an optional prefix. The lightest way is an environment variable, QUORVEX_WATCH_LAUNCHER, read with getenv. I split it on whitespace with an istringstream and push each word ahead of the tool path. Command-line flags won't work for this, because everything after argv[0] already goes to the tool, and a flag of my own would collide with the tool's options. Splitting on spaces means no quoting and no paths that contain spaces. I state that limit in the header comment instead of writing a shell-style parser. When the variable is unset or holds only spaces, no words go in, and the vector matches what it is today.

Since the launcher becomes argv[0], spawning has to look it up on PATH, or the user has to give an absolute path. I still need to check how the spawn call handles that. A test should confirm that a set launcher comes before the tool path and that an empty one changes nothing.